When the BO state is published more than once between pushes, the remote side should get one BO-state frame carrying the most recent word, not one frame per update. The test expecting three frames in order should also cover repeated BO-state updates, so duplicate or stale state frames cannot slip through.

The test PushedFramesInOrderAndOnlyOfTheirTypesSize updates a procedure, a result, the running enable and the BO state once each. It then asserts that pushedFrames() holds exactly three frames, with PushProcedure first. A single netCtrl_updateBOState call cannot show what happens when the state changes twice before a push. If each call queues its own frame, the count grows and the remote end may act on an old word. BO state is level-like, so only the latest value matters. It should be coalesced like a pending slot, not queued like an event.

I will make the test call netCtrl_updateBOState(0x1) and then (0x5), and keep the frame count assertion at three. That pins down that repeated publishes collapse into one frame. The BO-state frame's payload check should show 0x5, not 0x1, so the test also confirms that the latest word wins. The update path in the network control code probably needs a look, to make sure it overwrites a pending BO-state value rather than appending a new frame.